Opening a download's folder from the download window, and following an outside link from a page window, calls the desktop straight away. That is hard to test, because a test run launches real programs and cannot see what would have opened. Opening outside things should go through the program's replaceable services, so tests can catch it.

Today the "open folder" button in DownloadWindow builds a file URL from folder_ and hands it directly to QDesktopServices::openUrl. PageWindow does the same for any link that leaves the community's home host or port. Other side effects, such as notify, popup, endProgram and the clock, already go through the Services struct, which the test harness replaces with recorders. Opening URLs is the odd one out. I'll add a std::function openUrl to Services. Services::real will wire it to QDesktopServices, and both windows will call it: DownloadWindow through forms_.services(), PageWindow through its services(). That way only the real wiring includes QDesktopServices.

In the Harness I'll record each opened URL in a list, and I'll move the notify recorder into the Harness too. The server-list test that built its own `told` list can then reuse h.told. A test should check that clicking "open folder" records exactly QUrl::fromLocalFile of the folder and launches nothing. It should also check that an off-site link in a page window is recorded while same-host http links are not.